The media-duration query reads its file path straight out of the raw command line. It insists that argv[2] is exactly "--filePath" and that the value sits at argv[3]. This ties the query to one argument layout and to doing its own validation. It should take just the path, so argument parsing lives in one place and the query can be called and tested directly.

Right now queryMediaDuration(argc, argv) checks that argc is at least 4 and that argv[2] equals kFilePathOption. If not, it prints "Error, it should have --filePath parameter." and returns 1. Otherwise it passes argv[3] to splitMediaPath. That mixes command-line syntax into the query itself. I'll change the function to take a const char* filePath and hand it straight to splitMediaPath. Once nothing here compares against kFilePathOption, the constant can go too. The error for a directory over 1023 bytes keeps its current wording, which still mentions --filePath, because users still supply the path through that flag.

The caller, probably the command dispatcher, now has to find --filePath and its value itself. It should keep the same missing-parameter error and exit code 1, so behavior does not change; I still need to check where that happens. Tests should cover two things. A missing or misplaced flag should still give the error and return 1. A valid path should reach the query unchanged, including an over-long directory, which should still produce the 1023-byte error.